Inside a chroot whose root folder is not a mount point, the device holding the root is listed nowhere in the mount table. Asking where that device is mounted then returns nothing, although it is mounted at "/". It should be reported as mounted at "/".

Today MountOf reads the mount table with ReadBounded, parses it and hands the entries to FindMount. If the table is missing or has no matching entry, it returns nullopt. The table only lists mounts reachable from the process's root. In a chroot onto a plain folder, the root's device appears nowhere, so we wrongly say it is unmounted. I keep the table lookup first, because a real entry carries the actual mount point and type. Only when that lookup fails do I stat "/" and compare its st_dev with the requested major:minor. On a match I return mount point "/" with the type left unknown. I skip the fallback when major is 0, since anonymous devices such as overlay or tmpfs shouldn't match by number.

The header comment on MountOf needs to explain this. Tests should check several things. A chroot-style table that lists only /proc still gives "/" for the root's device. A table that does list the device returns its listed mount point. An unrelated minor number gives nothing. The old "missing table means no mount" check must use a device number that differs from the root's.